The store holds the task mutex across every disk write and read, so one slow disk blocks readers of any other task. A resumed task can also claim pieces whose bytes never reached the disk. I/O should run without blocking other tasks, and a saved state should never mark pieces complete that are not actually on disk.

Today the writer loop takes m_mxTasks for a whole batch. It calls fn_nWriteTaskData while holding the lock, and reads go through fn_nReadTaskData the same way. I want to move the file I/O outside the task mutex and give threads a shared pointer to the entry instead, since pread and pwrite on separate ranges need no lock. The catch is durability. A state file can record pieces as complete while their bytes still sit in the page cache, so a crash loses them. Before such a state replaces the old one, the task's files have to be flushed. In this header that means declaring a flush over the file list. It loops over the files with fdatasync and returns false as soon as one fails, so the save can be aborted. It is nodiscard because ignoring the result would defeat the point.

The cached RealMedia headers have a second problem. If they are read before the file's seek index has arrived, they lack it and never get refreshed. So I record whether the headers were read with the index present, and allow exactly one re-read once it is. The default is false. Tests should pin down three things. A failed flush must keep the old state file. The headers must be re-read once after the index appears and then not again. Reads of one task must proceed while another task's write is stalled.